Reading a pasted selection block still reports failure the old way. It returns a bool and fills in caller-owned out-parameters: a glyph vector, a consumed byte count, and a string for the reason. Nearly everything else in the font code now returns a result that carries either the value or a short failure message. That includes the table loaders and the glyph builder this reader already calls. The block reader should work the same way, with the glyphs and the byte count coming back together. The user-visible "cannot be pasted" messages must stay exactly as they are.

Right now ReadSelectionBlock takes the block span and the target units per em. It also takes three references: a glyph vector, which it clears, a consumed size, and a why string. It returns false after setting why, whether the header reader, a per-glyph read, or BuildSimpleGlyph complains. On success it sets consumed to reader.Offset(). Its only caller is Font::PasteGlyphsFromBuffer. That caller declares the three locals, calls the reader, and on failure passes why to its refuse lambda, which wraps it as "The glyphs cannot be pasted: ... .".

The out-parameter style is out of step with the code around it. BuildSimpleGlyph already returns Result<size_t>. The reader then has to turn built.error() back into a string it assigns to why, and only after that return false. Also, on an early failure the caller's vector may be left half-filled, and nothing but convention stops the caller from using it. The table loaders (hmtx, hhea, cmap, OS/2, name, glyf) are being moved to Result<void> with Fail carrying the message. So this reader should follow suit.

The reader returns two things on success, so Result<size_t> or Result<void> will not do. I'll add a small struct in the anonymous namespace holding the glyph vector and the consumed count, defaulted to zero. The function then returns a Result of that struct. I could have kept consumed as an out-parameter and returned only the glyphs, but that keeps half the old pattern. A std::pair would work, but named fields read better at the call site. Inside, I build the struct locally and bind a reference to its glyphs so the loop body stays the same. I set consumed at the end and return the struct. The messages from ReadHeader and ReadGlyph are taken into a scoped local and moved into Fail. The BuildSimpleGlyph failure goes straight to Fail with the same "glyph N of the block cannot be stored: " prefix.

In PasteGlyphsFromBuffer, the call becomes a single Result. On failure it passes read.error() to refuse, so the wording is unchanged. On success it binds a reference to read->glyphs and copies consumed into a const. The rest of the function keeps using the names glyphs and consumed, so nothing further down needs to change. I'll rename the lambda's parameter from why to reason, because why no longer names a variable here and the old name now reads oddly. That rename is cosmetic. The early returns for a missing tag, an unready list or a busy undo, and bad units per em come before the read and don't move.

Edge cases to keep: a block whose header reads fine but holds zero glyphs still succeeds with an empty vector, and the caller still returns size_t{0}. The scale computation and the reserve call happen after the header check, as before. The glyph vector reference must not outlive the Result, and it does not, since both live in the same scope.

Tests should pin the exact refusal strings for a bad header, a truncated glyph, and a simple glyph that cannot be built. That last one includes the 1-based glyph index. Tests should also confirm that a good block pastes the same glyphs and that consumed still matches the reader offset. Whether Result supports operator-> on a non-const value the way I use it here still needs a look in the Result header.